Save File for logger-memory data only ever writes one logfile: the single selected list entry, or the live recording when nothing is selected. A user who selects several entries in the list and chooses Save File gets only one of them in the file. When several entries are selected, all of them should go into one file, in the order the user selected them. Only those logfiles should then count as saved, and the proposed file name should follow the first one selected. This lets a user gather just the logfiles they care about without saving everything.

Today SaveLogdata reduces the choice to one index. With All it uses 0 and a write count of LoadedFileCount. Otherwise it takes fHost.SelectedFile(), or LiveFileIndex when that is negative, and a count of 1. That one index feeds SaveFileName, SaveToFile and MarkUnwritten. The host interface only reports one selected entry, so even a list that allows several selections can't pass them on. The file writer also knows only two cases, all logfiles or a single FileIndex.

I want the selection to be a list of indexes all the way down. The host gets SelectedFiles(), returning entries with the first selected first. Its default wraps SelectedFile(), so existing hosts keep working. SaveLogdata builds an indexes vector. For All it covers 0 up to min(LoadedFileCount, MaxLogfiles). Otherwise it uses the selection, or LiveFileIndex when that is empty. The proposed name comes from the first index, and the Writes passed to SaveFileName becomes indexes.size(). For the non-All case I call a new SaveToFile overload that takes the vector. Save All keeps calling the existing form with AllFiles true. In the writer I could have added more special cases, but one path writing an arbitrary index list is simpler. The old (index, AllFiles) entry points just build the list and delegate to it. That writer has to refuse more than MaxLogfiles entries, since a reader rejects such a file, and it has to check every index with GetFile first.

MarkUnwritten now takes a vector and flags every list logfile not among the written ones, still only when fDropsLogfiles is set. SaveLiveData passes {LiveFileIndex}. That needs <algorithm> for std::find. The header comments for SaveLogdata and MarkUnwritten need to describe the multi-file behaviour. The list widget's real SelectedFiles override, including how it tracks selection order, still needs a look elsewhere.

For the test, the fake host gets a Several list that its SelectedFiles override returns. I load a four-logfile file with distinct sensor serials and mark everything changed. Then I save with selections such as {2}, {3, 1} and {0, 3, 2} and read the result back. The test should check the logfile count, that the serials appear in selection order, and that the proposed name matches the first selected. Afterwards exactly the unselected logfiles should still be marked changed.